Today the portfolio grid edits its tab's rows directly and then asks the view to mark the document modified. Row adds, deletes, moves and field edits should go through the portfolio document, so that the document itself records the change and marks itself modified. Each edit should mark the document once, not twice. A grid without a document should still work, with its edits marking nothing.

Right now RemoveDataRow calls m_pTab->DeleteRow, OnEndCellEdit calls m_pTab->AddRow and SetFieldFromText, and MoveCurrentRowTo calls MoveRowTo. MarkModifiedAndWake then calls m_pView->MarkDocumentModified. So the document never sees the edits themselves, and the host interface carries a MarkDocumentModified callback just for this. The plan is for the host to hand out Portfolio() instead. The grid gets a Document() helper that returns null when there is no view, and a MarkDocumentModified helper for changes that are not document edits, such as column resizes and Customize.

The document's DeleteRow reports whether it marked itself modified. So RemoveDataRow becomes bool, and MarkModifiedAndWake takes a bMarked flag that skips the second mark. The flag defaults to false, so existing callers that pass nothing still mark. Without a document, the tab's own methods are used and the result is false. A test host should supply a real CPortfolioDocument, with a modified handler that counts calls. The tests should then check that deleting, adding or moving a row marks the document exactly once.